Choice parameters from our own parameter classes are not reported to CLAP hosts as enums. Hosts therefore show them as plain stepped numbers instead of named choices. The enum flag should be set for our choice type, since the plugin now uses that type rather than JUCE's AudioParameterChoice.

Today the flag builder in the parameter table marks a parameter CLAP_PARAM_IS_ENUM only when it has more than one value, is not boolean, and dynamic_casts to juce::AudioParameterChoice. Our choice parameters are now params::ChoiceParameter. The test update suggests they can be assigned directly (c = 2) without casting to juce::AudioParameterChoice, so probably they no longer derive from it. That would make the cast fail and silently drop the enum flag, while the stepped flag still applies. The fix is to cast to params::ChoiceParameter instead and include its header. Keeping both casts would be an option, but it is probably not needed if no JUCE choice parameters remain. That still needs a check across the processor.

The boolean exclusion and the numValues > 1 guard stay as they are, so switches remain stepped but not enum, and bypass handling does not change. A test should pin down that a params::ChoiceParameter with several choices reports both the enum and stepped flags, and that a boolean parameter does not report the enum flag.